Two pattern scanners each carry their own copy of the code that skips start-of-pattern settings like "(*UTF)", and their own copy of the list of inline-flag characters. The copies can drift apart. Both scanners should share one definition, so that the same patterns are accepted or rejected the same way.

Today, TakeFinalLookaheads and Tokenize each loop over leading "(*...)" items. They accept uppercase letters, digits, '_' and '=' up to a ")" and bail out when the item is not closed. TakeFinalLookaheads bails by returning the pattern unchanged, Tokenize by returning false. Each file also defines an anonymous IsFlag over "imnsxJU^-". I am declaring StartSettingsEnd in this header. It returns the offset past the settings, or 0 where there are none, and -1 where one is unclosed, so each caller keeps its own bail-out on a negative result. I am also declaring IsInlineFlag to replace both IsFlag copies. This header sits beside RunsAhead and ReadPatternToken, and the tokenizer's file needs an include added for it.

Tests should check that "(*UTF)(*LIMIT_MATCH=9)" at the start is skipped exactly, that an unclosed "(*UTF" still makes both callers give up, and that a pattern without settings starts at 0. Inline flags such as "(?i-s)" should still parse, and 'x' should still be refused.